The GUI crash test target cannot check the screenshot a crash report takes of the program's own windows. Today it only drives the exception box. It needs modes that show a known coloured window, optionally partly covered by another process's window, then crash and save the report's app-only screenshot. That lets tests verify what the screenshot captures.

Right now the header declares only AppendLine and ShowCrashBox, so every mode of the target ends in the exception box. Nothing lets a test see the report's screenshot. I want a "window" mode that shows a single-colour window before the crash, and a "covered" mode in which a second process puts a black window over part of it. In both, the handling sequence saves the screenshot with ScrShotAppOnly set instead of showing the box. The covering window has to belong to another process, so the same program restarts itself detached in a "cover" mode. It writes "cover" to the out file and stays until the crash run writes "shot" or "no shot", giving up after 15 seconds.

The header then needs the colour as a constant that tests can compare pixels against, plus declarations for showing the window, saving the shot, starting the cover and running it. The cover's black rectangle sits over the right part of the coloured window's upper half, and the header comment has to say so. A test should pin down two things. In "window" the BMP shows the coloured area. In "covered" the black region is not taken from the screen, probably because the shot is app-only, though that still needs a look.